The test-pattern generator carries its own PNG-saving code and its own copy of the small 5×7 dot font for digits and "x". Other tools in the project need the same things, so there are private copies that can drift apart: colour channel order, row orientation or glyph shapes could differ between tools. I want this tool to use the project's shared PNG writer and shared dot font instead of its local versions. The generated images must look exactly as they do now: same pixels, same orientation, same colours and same label text.

Today `Canvas::savePng` allocates a 24-bit FreeImage bitmap. It copies every pixel from `pixels_` into it, writing each scanline at `h_ - 1 - y` because FreeImage stores rows bottom-up. It places the channels with the `FI_RGBA_RED/GREEN/BLUE` offsets, since FreeImage's byte order depends on the platform. Then it saves with `PNG_Z_BEST_COMPRESSION` and unloads the bitmap. `Canvas::text` gets its glyphs from a local `glyph()` table. That table has seven rows per character, five bits per row with bit 4 as the left column, and it falls back to an all-blank glyph for anything other than a digit or 'x'.

Both pieces repeat code the project now shares, the PNG writer and the dot font. The aim is to delete the copies and call the shared versions.

`pixels_` already stores rows top-first, indexed `y * w_ + x`, with r, g, b in that order. So I can pass the vector's storage straight to the shared writer as a 3-channel buffer, with no staging copy and no per-pixel loop. That only works if `Rgb` has no padding, so I'll add a `static_assert(sizeof(Rgb) == 3)` to turn a layout surprise into a build error rather than a skewed image. I still need to confirm that the shared writer expects top-down rows and RGB order. If it expected bottom-up or BGR, handing it the raw buffer would flip or recolour the output. Compression level is a separate question. The old path asked for best compression, and the shared writer may choose differently, so file sizes may change. Decoded pixels should not.

For the font, `text` reads `rows[row]` for rows 0 to 6 and tests `16 >> col` without any null check. The shared glyph lookup therefore has to keep the same seven-row, five-bit layout with bit 4 on the left. It must also return a blank glyph, never null, for unsupported characters such as spaces. I'll check both before relying on it.

The `FreeImage.h` include stays for now. Whether anything else in this file still needs FreeImage, and whether the build still has to link it for this tool, needs a look. The build also has to compile and link the shared PNG and glyph code into this tool. A test should generate a small pattern with an asymmetric layout and decode the PNG. It should check that pixel (0,0) matches the canvas's top-left corner, that a pure red area decodes as red and not blue, and that the dimensions match `width()` and `height()`. It should also confirm that a rendered label such as "1920x1080" produces the same lit dots as before.